When the installer program has started, each dialog waits for it to end in its own way: the progress window and the silent /S run each carry their own copy. The run itself should wait for the installer and end, and the dialogs should only show.

Today RunSteps calls dialog.WaitForInstaller() before Hide() once the installer has started. Each dialog then waits on its own. ProgressDialog posts itself a message, starts a poll timer on InstallerHasEnded, and runs a small-stack thread on the process handle and a stop event, which DoModal has to join. SilentDialog sets an atomic flag and signals m_hEnded. Its Run() then loops, sleeping or waiting on InstallerProcess() with kPollIntervalMs until InstallerHasEnded(). That is the same "handle or poll, whichever comes first" logic written twice, and it keeps threads and messages in the UI code.

I am taking WaitForInstaller out of DialogPort so that the dialogs only show, and the run owns the wait and the end. The wait probably moves into InstallerRun or its caller, and that still needs a look. It has to keep working when InstallerProcess() is null, by polling only. In this header I drop the override, the atomic flag and the <atomic> include, and I reword the class comment. The Recorder test's InstallerStarted row should expect the steps up to "hide" with no "wait".